When an effect fails partway through its work, for example because an allocation runs out of memory or anything else throws, the picture is left in whatever state the work reached. The change and its undo snapshot stay. In effects that write into recycled memory, that state can include junk pixels that were never written. Only a user's stop puts the picture back today. Any failure inside an effect's work should do the same: restore the picture exactly, and leave the undo ring and the session log as they were, with the error reported once.

Today `TUndoFrame`'s destructor works out `stopped` as "unwinding and `WorkStopRequested()`". It passes that to `EndEffect`, and only then does `EndEffect` swap `Before` back into `z` and return the spare to the ring. Any other exception takes the keep path. The picture shown is whatever the work left, the kept picture goes onto the undo ring, and the effect is probably logged as well.

For a copying frame that only meant a half-done effect. For a replacing frame it is worse. `BeginEffect` moves the picture itself aside and hands `z` fresh pixels of its size, possibly taken from the ring's spare. A failure before every row is written therefore shows leftover bytes from some earlier picture. The existing WorkStop test even pins the old "an error keeps the change" behaviour, and it has to be turned around.

The fix I want is the simplest rule: any exception unwinding through the frame means the work did not finish, so put the picture back. That makes `failed` just `std::uncaught_exceptions() > Unwinding`, and I rename `EndEffect`'s parameter from `Stopped` to `PutBack` so the header reads true. I considered keeping the change for some exception types, such as ordinary errors versus `bad_alloc`, but the frame cannot know how much of `z` was written. Without a completion signal from every effect, restoring is the only honest choice. `WorkControl.h` is probably no longer needed there once `WorkStopRequested` goes.

The paste paths have the same hole outside the frame. They call `KeepPictureForUndo(w, h)` and then `CopyDIB` into `z` separately, so a failing copy would leave `z` holding taken spare pixels while the ring already holds the picture. I change `KeepPictureForUndo` to take the source image. It fills the new pixels before pushing anything, and on failure it gives them back to the ring with `GiveSpare`. In the non-24-bit or empty branch it pops the fresh snapshot with `Ring.DoUnDo(z)` and rethrows. The two callers in the gradient code shrink to one call.

Edge cases are the reason for the test's care. Work must actually reach a stop check, so I force one thread and zero minimum work, which makes every row loop check between bands on this small 37×29 picture. The throw must come from inside the frame. The watcher fires only after the outermost scope is about 15 ms old, so an outer `TWorkScope` plus a 20 ms sleep guarantees the first check throws. I throw `std::bad_alloc` only once and record `Ring.SpareBytes() == 0` at that moment, to prove the frame really took the spare. `JunkSpare` fills the spare first so unwritten pixels would show. The state I compare covers `z`, every ring entry's pixels without row padding, and the log file's lines. An earlier undo step is pushed first (Negative, Twist) so a wrongly dropped or added entry is visible.

The test runs this over a long list of replacing and copying menu items. For each it expects `thrown && inFrame`, an unchanged state, and exactly one reported error. Afterwards it restores the thread count and `ParallelMinWorkDefault`. The WorkStop test changes alongside: an undo step to keep, then an error inside `TEffectFrame` must leave `State() == before`, and so must a stop inside a resizing `TLightFrame`.